A settings file whose first line starts with a CR and is followed by bytes that look like a byte-order mark (UTF-8 EF BB BF, or either UTF-16 mark) does not survive a save. On save, those bytes land at the very start of the file. On the next open they are taken as a mark, so the text changes or the file is refused. The first line's text should read back unchanged after saving.

Today `read_lines` checks only the first block for a mark. A UTF-16 mark makes it give up with nullopt. A UTF-8 mark sets `text.byte_order_mark` and is skipped. Reading drops a CR, so a file beginning with "\r" followed by mark bytes yields a first line that starts with those bytes. `write_document` then writes the lines as they are. Unless the document has a real mark, those bytes become the file's opening bytes, and reopening misreads them. I want one shared classifier so the reader and the writer agree on what counts as a mark. I pull the detection into `leading_byte_order_mark`, which returns an enum with kNone, kUtf8 and kUtf16, and declare it in the header. The reader's behaviour stays the same.

In `write_document`, when the document has no mark and its first line classifies as anything other than kNone, I write a leading "\r" before the lines. The reader drops that CR, so the bytes read back as text. Rejecting or escaping the line instead would change the user's data. When the document has a real mark, that mark already comes first, so nothing more is needed. A test should loop over all three marks. It should check that opening gives the line text, that saving gives "\r" + mark + "[G]\r\n", and that reopening gives the same data with no mark flag set.